The log-file tests check written lines with std::regex patterns full of escapes, which are hard to read. Where a pattern is as loose as \S+, it also checks less than it should. I want the timestamp checks to read like the real line and to pin down the exact timestamp layout.

Right now the CreatesMissingDirectoriesAndStampsTheLine test runs std::regex_match on the file content. The pattern is a run of \d{4} and \d\d groups with escaped dots, followed by the UTF-8 bytes of "Grüße" and a CRLF. Most of that pattern is escaping. The timestamp has a fixed width, so a regex is more than the check needs. The run-record tests in the other file have the same problem, and some use \S+ there, which accepts any token as a stamp. A small shared helper in support/text_shape.h fits both. MatchesShape treats '#' as a single digit, and every other character has to match exactly. With it, the expected text reads "####-##-##-##.##.## Grüße\r\n", and the dots no longer need escaping.

I'll drop the <regex> include and add the new header. The expected text has no literal '#', so the placeholder cannot clash with it. The test should still pin the whole line, including the trailing CRLF and the raw UTF-8 bytes. The existing check that the first four characters equal the current year stays as it is.